When a pause on a database is waiting for its outstanding leases to come back, a new lease request for that database should be held until the pause ends. It must not be served before the pause and must not open an extra connection. The test should pin this down, because today it only checks requests made after the pause has fully taken hold.

The current test starts the caller only once "paused" has been recorded. That means it only checks a request made after the held lease is back and the pause is in force. The main thread already waits on `IsPaused("shop01")` before releasing `held`. So `IsPaused` reports true while the pause is still waiting for that lease, and that waiting window is never exercised. In that window a new `Acquire` could plausibly be handed a fresh connection, or slip ahead of the pauser. I need to check whether `Acquire` treats a pending pause like an active one, and probably change it so it blocks there as well.

To cover the window, I am reordering the test. The caller waits on `IsPaused` and then records "asking". The main thread waits for "asking" before it releases `held`, then waits for "paused" before ending the pause. The expected order becomes asking, released, paused, resuming, leased. `Count()` staying at 1 shows that no extra connection was opened. There is one weakness: "asking" is recorded just before `Acquire` is entered, so the caller might not be inside the call when `held` is released. Even in that case the request still arrives while the pause is pending or active, so the ordering check still holds.